The test helper that reads a child process's captured stdout and stderr files does its own file I/O with the standard streams, duplicating logic the platform filesystem layer already provides. Route it through the shared platform file-reading support so file access is consistent. An unreadable file should still yield an empty string.

Right now `ReadFile` in the `revevaz_test` namespace opens the path with `std::ifstream` in binary mode and dumps `rdbuf()` into an `ostringstream`. `ChildProcess::Stdout` and `ChildProcess::Stderr` both depend on it. If the open fails, the stream insertion writes nothing and the function returns an empty string with no error surfaced. The file already includes "platform/fs.h", so I'll call `platform::ReadFile` and unwrap its `platform::Result<std::string>`. If the result is ok I move the contained string out, and otherwise I return an empty string. That keeps the existing empty-on-failure behaviour callers rely on. After that `<fstream>` isn't needed. `<sstream>` may still be used elsewhere in the file, so I'll leave it.

One thing to confirm is that the platform reader doesn't alter bytes. The old path was binary, so line endings and embedded NULs must come through unchanged. I also need to check that the unqualified `ReadFile` inside the namespace doesn't collide with the platform one, since the qualified call avoids ambiguity. A test should pin down that captured output round-trips exactly, including binary content, and that a missing path gives "".